Several tests drive the server web-seal call directly. Each one repeats the same steps: its own extern "C" declaration of SrvSealUtil_createWebSeal, a large output buffer, opening the soft key for a signed record, then resetting the keys for an unsigned one. This copying is brittle, because the declaration and the key handling can drift apart between tests. I want these tests to produce signed and unsigned server records through one shared test helper so they stay consistent and stay short.

Right now the web-seal verify CLI test declares SrvSealUtil_createWebSeal itself. It allocates a 200000-byte vector, calls OpenSoftKey, and asserts the call returns more than zero to get a signed record. Then it calls ResetKeys and makes the call again for the unsigned one. The web-seal page test has the same declaration and the same dance, only with a PIN and different coordinates. Having the prototype copied in each test file is the real hazard. If the server interface changes, each copy has to be fixed by hand, and nothing makes them agree.

I'll give srv_support.h a helper, srv::ServerWebSeal(name, form_b64, seal_path, signed). It hides the buffer, the key open and reset, and the call, and returns the record text. It returns an empty string on failure, so callers can assert that the result is not "". This test then no longer needs key_test_support.h, webseal_writer.h or the local extern. I'm choosing a helper rather than a shared fixture base because one test already uses a fixture and the other uses none.

The helper has to handle the cases the tests relied on. A signed record needs the key open, and in the page test that meant opening it with kPin. An unsigned record must be written with no key, so that its signRes: field stays empty. The helper should also leave no key open afterwards, or it could leak into later tests. The page test's protected-seal setup through CSealOperator also fits into srv_support, as MakeProtectedSeal. In this test I still check that both records are non-empty before concatenating them into both.txt.